The "m_systray" menu command currently launches a separate companion program, "talvo5-horloge", and then closes the Talvo window. That loses the open window and depends on an extra program being installed. Instead, the command should hide the window behind a notification-area icon, and clicking the icon should bring the window back. On desktops without a notification area, the window should stay open and tell the user why.

Today m_systray is one entry in kOutsideTools, the table that maps each menu action name to a program file. The loop in connectHandlers starts that program and, only for m_systray, calls close() when the start succeeds. The main window ends, so the user's session in it is gone. The fix is to handle the action inside Talvo. I remove its row from kOutsideTools and shrink the array size from 19 to 18 so the declared count matches the rows. I give the action its own connect to a new m_systray_Click slot. The special close() branch in the loop goes away, and startOutsideTool is simply called.

The slot creates one QSystemTrayIcon, with a fallback chain of icons if the window has none. It shows the icon and hides the window. Activating the icon restores and raises the window. If QSystemTrayIcon::isSystemTrayAvailable() is false, the slot shows an information message with a new text and returns. A tooltip text is needed as well. The test must cover both branches: hidden when a tray exists, and otherwise still visible with that message as the last one.